A station file can give a module an id, driver or channel that holds a blank, a tab or a control character, for example "ch=1 SetV". Such a name is pasted into the lines sent to the server, so it turns into extra words and can change which command the server sees. A client name of two words breaks every line in the same way. These modules should not be built at all, and every bad key should be reported. The other modules must still work and keep their places. With a bad client name, no connection should be made.

As far as I can tell, Station::read takes the id, driver and ch keys of each HV and amplifier section as plain strings, and Station::check reports only structural problems, such as a chamber naming a module id that does not exist. Nothing looks at what characters those names contain. The names later become parts of the head of a Tesra line, like "Brenlow.hv1>" and the receiver after it. A name with a blank in it therefore becomes two words on the wire. The server reads its command from the word after the receiver, so "ch=1 SetV" would quietly turn every query to that channel into a SetV. Read-only mode would be judging the wrong word. The same applies to "Name on Tesra", except it affects every line the client sends.

I could escape or quote the names when a line is composed, but as far as I know the protocol has no quoting, so the server would still split the line. I could trim or collapse the whitespace, but then the program would talk to a device the user never named. I could reject the whole station file, but one mistyped section should not take down the modules that are fine. So I'll decide this at the station level. Any module with such a name is dropped from hvModules or ampModules. Nothing builds, simulates or sends for it. Station::check gives one problem per bad key, naming the section, the key and the value. For the client name, the problem says no connection is made. Elsewhere, the status bar and the link status need matching notes, and the Tesra read-only check should judge the composed line as well. I'll cover those in their own tests.

Edge cases. A tab or escape byte printed raw would garble the problem text itself, so control characters appear escaped as \u0009 or \u001b. One module can have several bad keys, and each one must be reported, in the order id, driver, ch. A chamber that names a dropped module should then report that the HV module is missing, just as it would for any unknown id. An empty amplifier id still gives its usual problem. Dots, dashes, underscores and an empty ch are ordinary names and must not be flagged.

Placement is the subtle part. A module's place comes from its index in the "Module Names" list. If I drop H1 and then re-number what is left, H2 would move into H1's row. The module that stays must keep row 1.

The new data-driven test, namesThatReshapeLines, writes a small station file for each row. It compares the full list of problem texts, which fixes both the wording and the order. It then compares the names of the modules actually built, HV first and then amplifiers. For the two rows where a first module is dropped, it checks that the one remaining sits at place.row 1. It casts through StationModule, because the survivor may be in either list.

The rows are these: a blank in a channel, a tab in a driver, an escape sequence in an id, every key of one module bad at once, a chamber pointing at a dropped module, a two-word client name (the module is still built, but no connection is made), and a clean row with dots, dashes and an empty channel that must give no problems. The test needs two new private slot declarations, and it reuses the existing writeStation helper, with the row's tag as the file name.